`quillonctl import` stores whatever a profiles document says, even when ports are out of range, a rule points at a proxy that doesn't exist, a proxy has an unknown type, or a host doesn't resolve. Such profiles then quietly block traffic or drop proxies. Import should check the document first and report each problem profile by profile in the user's language. By default it should refuse the document, with a `--force` escape hatch.

Today the English string table ends its document section with the XML parse errors (`xmlErrorEncoding`, `xmlErrorEncodedContent`), followed by the preference-file messages. Nothing in it can describe a semantic problem inside a profile. The import command only refuses documents that fail to parse or whose root isn't the profiles element. I'm adding a document check that runs before anything is stored; the planned edit command can probably reuse it. Its warnings need wording, and I want that wording in the translation table, not hard-coded in the command. One composite key, `checkWarning`, carries profile name, item and message. The item is a proxy, chain or rule label. The specific message fills the third slot, so translators can reorder the parts.

The messages describe consequences rather than just faults. A missing proxy or unknown action means "the rule would block". An unknown type means the proxy "would be left out". A bad proxy port shows the value "it would be stored as" (%2). That lets users judge whether `--force` is acceptable. Ports and port ranges get separate keys, for unparseable input versus a number outside 0-65535. Every key needs counterparts in the other language tables, which still need a look. Tests should pin down that each kind of fault yields its message with the right profile and item, that the document is refused without `--force`, and that with `--force` the warnings are still printed.